The page screenshot test writes one PNG per page and language. If it runs again under a different QT_SCALE_FACTOR, the new pictures overwrite the earlier ones, so a normal set and a scaled set cannot be kept side by side. Each scale factor needs its own distinct file name.

Today the test, PagesFitAt1280x800InEnglishAndCzech, builds the file name from PictureDir(), the page name and a language suffix of "en", "de" or "cs". It then saves h.window.grab() there. Nothing in that name depends on the display scale. A run with QT_SCALE_FACTOR set, say 1.25 or 2, lands on exactly the same path as an unscaled run and replaces its pictures.

I'll check for the variable with qEnvironmentVariableIsSet. When it is present, I add a suffix made of a dash, the raw variable value, and "00". When it is absent, the suffix is empty, so unscaled names stay exactly as they are now. Anything that already looks for those files keeps working. I use the value as given rather than parsing it, which keeps it simple. A value like "1.25" gives "-1.2500", and the dot is harmless in a file name. The save still has to succeed, and the EXPECT_TRUE on the path already pins that down for each page and language.